Today a user can generate a certificate that some clients will refuse, and nothing warns them before it is made. Before generating, the dialog should name the clients that will refuse the certificate and why. The user then chooses to generate anyway or go back and change settings. Going back should be the safe default, so that Enter or Escape never produces a certificate that will be refused.

The prompts interface already has AskYesNo. It builds a QMessageBox with Yes/No, sets PlainText, and makes No the default. A plain Yes/No reads poorly for "clients will refuse this; proceed?", so I want a warning box with explicit "Generate anyway" and "Change settings" buttons. "Change settings" is both the default and the Escape button. The box returns true only when clickedButton() is the anyway button, so closing it any other way also counts as changing settings. The text stays PlainText, because the verdict sentences come from the request and should not be read as rich text.

The call goes in PrepareRun. It gathers the verdicts from JudgeRequest, joins them into one question, and returns false when the user declines. The interface needs a new pure virtual, and the test fake has to record the warning texts and return queued answers, defaulting to generate anyway. Tests should pin down that declining stops generation and that the joined text names every verdict.